There is no way to analyse a whole folder's tracks ahead of time from the library browser. A user has to load each track before it gets analysed. The wanted outcome is a right-click option in both the folder tree and the file list that analyses the tracks of the folder. This saves waiting later when a track is loaded.

Today the Browser's Hooks let the owner handle drops and run dialogs. Neither the tree nor the file list has a context menu, so the owning window has no path to start folder analysis. I'm adding an analyseFolder hook to Hooks. The Browser only works out which folder is meant and calls the hook. The queueing stays in the main window, which probably owns the analysis queue and the database. In the tree, the meant folder is the one under the pointer. In the file list, it is the folder the list is showing.

I keep that rule in a public menuFolderAt(view, pos) and keep the menu itself in a private showFolderMenu. That way a test can check the folder without opening a modal QMenu. Two cases should show no menu: an empty path, such as a click on blank tree space, and a hook that was never set. The menu should open at the viewport's mapping of the point. A test should pin down menuFolderAt on the file list returning the shown folder.